The Wayland test run under the leak sanitizer reports a leak from Mesa's EGL driver: one allocation it keeps for the whole process. The existing suppressions do not catch it, so sanitizer runs fail. The test should pass cleanly while real leaks still get reported.

Right now TestWayland::initMain only calls usePrivateSettingsStore(). Mesa's EGL driver holds one allocation for the process's lifetime, which is harmless. But libglvnd unloads the driver at exit, so by the time the sanitizer symbolizes its leak report the module is gone. The frame cannot be tied to a named library, and a suppression keyed on the library name never matches. Writing a broader suppression would risk hiding real leaks in our own code. So I pin the driver in memory instead: in initMain I dlopen "libEGL_mesa.so.0" with RTLD_NOW | RTLD_NODELETE. The later unload then leaves it mapped, and the report names the module.

If the library is missing, as on a non-Mesa system, dlopen just returns null. I ignore that, because then there is nothing to suppress. I need dlfcn.h, and I should check that the suppressions file really has an entry for that module. I'll verify by running the opensExportsAndQuits test under the sanitizer and confirming the report comes out clean.